The desktop simulator cannot exercise the tablet's preferences today. It never keeps them, so there is no way to check from outside that a preference change made on the desktop side reaches the tablet and shows there. The sidebar is the obvious case. I want an opt-in `--preferences` option that keeps the tablet's preferences, starting with the sidebar hidden. While the program runs, SIGHUP should show or hide the sidebar and report which happened, or report that the tablet is not connected. Runs without the option must behave as before, and the help text should describe both.

Right now `main` blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with `pthread_sigmask` and then handles whichever arrives. It probably does this in a wait loop. SIGUSR1 writes the picture and the stats, SIGUSR2 toggles `desktop.setAnimating`, and the other two end the program. SIGHUP is not in the blocked set, so sending it now would probably hit the default action and kill the simulator. Nothing in the option parsing or in `vxsim::SimOptions` setup gives the running desktop a preferences store. That is why a test cannot drive the tablet's sidebar.

SIGHUP is the natural control. The program is already driven by signals, and SIGUSR1 and SIGUSR2 are both taken. I add SIGHUP to the blocked set so it arrives through the same loop instead of terminating the process. Keeping preferences has to be opt-in through `--preferences`. Existing runs and tests assume the current behaviour, and attaching a preferences store changes what the desktop exchanges with the tablet. Without the flag, SIGHUP is simply skipped with `continue`, so a stray hangup no longer ends the run.

For the store I use `vxpeer::PeerPreferences`, seeded with a `pf::Value::Dictionary` holding `sidebarHidden` set to true, since the tablet starts with its sidebar hidden. It has to be hooked up to the peer the simulator creates. `options.attach` takes a callback on the `vxpeer::DesktopPeer`, so I set it only when the flag is given and call `preferences.attach(peer)` there. The callback captures `preferences` by reference. That means the object must be declared before `vxsim::DesktopSimulator desktop(options)` so it outlives the desktop and any later attach. I also place it after the `--compare-xwd` early return so the compare path stays untouched.

For the toggle on SIGHUP, I read `preferences.value("sidebarHidden")`, treat a missing or non-boolean value as hidden with `asBool(true)`, and negate it. Then I call `preferences.set`. I take a false return to mean the change could not go out because no tablet is attached yet. In that case I report "the tablet is not connected" and leave the announced state alone. Otherwise I say whether the sidebar is now hidden or shown, using the existing `say` reporter so the line lands where the other signal messages go. Because the new value is derived from the stored one each time, repeated SIGHUPs alternate cleanly. One edge case needs a look: if `set` fails but still stores the value locally, the next toggle would flip from that stored state.

The usage text needs the new option and an updated signals paragraph. The test harness also needs to pass extra desktop options: `connect` now accepts a list and appends it to the cable port, picture file and stats file. The window comparisons also get a small region near the left edge, halfway down, replaced with the desktop frame's pixels before comparing. In that region the tablet's own overlay stands over the desktop picture and would otherwise spoil the match.

A test should start the tablet under X, connect the desktop with `--preferences`, and confirm the mirrored picture still matches. It should then send SIGHUP, expect the "sidebar shows" line on the desktop's output, and observe the tablet's window change. A second SIGHUP should report it hidden again. Without `--preferences`, SIGHUP should leave the desktop running and silent.